Some user-facing words still appear only in English after the interface was made translatable. One case: the placeholder status "connecting" that is shown for a remote machine before its first answer arrives. It should go through the same translation as the other visible texts, so a localized build stays consistent.

TRemoteConnection's constructor builds a placeholder CIM_OperatingSystem object so that something can be shown before the first answer comes in. Its CSName is the wanted instance, or the host of the URL when no instance is set. Its Description is the literal std::string("connecting"), and that text reaches the user as it is. Elsewhere in this pass, error texts in the exposition and Prometheus parsers, and the "up"/"down" states in the instance combo box, go through Tellvane::Tr or QTr. This text should do the same, so I wrap it in Tellvane::Tr, which Set accepts as a std::string.

The other placeholders are "...", "-" and "Unknown". I leave those alone: the first two are not words, and "Unknown" is probably a status value that code compares against, not prose, so translating it could break that. I also still need to check that this file includes Texts.h. A test could confirm that the placeholder Description equals Tellvane::Tr("connecting").